The reader copies the current group state onto its stack for every opening brace, so input with very deep brace nesting makes the stack grow without limit. Real documents never nest that deeply. Parsing such input should use bounded memory while still matching every closing brace correctly.

Right now each `{` pushes a copy of `m_group` onto `m_stack`. Each `}` either breaks out of the loop, when the stack is empty or `close_group()` returns true, or restores the saved state. The depth is limited only by the input, and every level costs a full `Group` copy. I want a fixed ceiling on how much state I keep. Once the stack reaches that ceiling, further groups simply share their parent's state instead of getting a saved copy. I chose this over rejecting the document or stopping the parse, because recovering as much as possible matters more for malformed input. I use a limit of 256, well above anything a writer produces.

Braces still have to pair up, so I keep a count of the groups I flattened. A `}` decrements that count, when it is positive, instead of touching the stack or `close_group()`. This keeps the outer levels in step. `m_skip` is still reset on every `{`, flattened or not, as it is today. Tests should cover two things. First, input nested a few thousand levels deep should parse with the stack bounded at the limit. Second, text after the matching closes at moderate depth should come back with the right formatting, which checks that the counter and the stack unwind correctly.